The cart window misreads a defaults file that ends early. Slots beyond the end come up looking loaded but with blank captions, and a missing fade-speed line is reported as "'' is not a valid integer value". A file that is cut off should leave whatever it lacks looking as it does at a fresh start, with no error.

Separately, a very large cart-slot file, such as one with lines of ten megabytes, keeps the window busy for seconds. Both a cart set and the defaults file should be refused instead, with a message that gives the file's size and the limit.

At start, the engine reads the defaults file as a run of slot blocks followed by one fade-speed line. The current test shows what happens when that file has only ten lines. Slot 3 comes up with the loaded colour and a null caption, slot 30 has a null caption too, and the user sees "'' is not a valid integer value". So the reader probably keeps taking lines past the end of the file and treats each missing line as an empty string. An empty caption is not the slot's own "Cart Slot N Empty" text, so the slot counts as loaded, and the speed parse then fails on nothing.

I want "the file stopped here" to mean something different from "the file says this". Slots with no lines in the file keep the look they start with: an empty caption of their own number and the empty colour. A missing speed line leaves the speed at 5 and raises no error. A speed line that is present but empty is still an error, because the file really does say something invalid there.

I could pad the file out to its full length with defaults before parsing it. That would hide the difference between a missing line and an empty one, which is exactly the case that still has to raise an error. So I stop reading when the lines run out.

The second problem is size. Nothing limits how much is read from a cart set or the defaults file, and a file with ten-megabyte lines stalls the window. The other programs' files are moving to a shared refusal: "Cannot read <path>: at <size> bytes it is too large for <kind> (at most <max> bytes)." For cart-slot files I use a limit of 65536 bytes. That is far above anything the 211-line defaults file or a cart set needs. The size check has to come before any line is read, so that a large sparse file costs nothing.

When loadCartSet gets a file that is too large, it returns false and leaves the current slots exactly as they were. At start, a defaults file that is too large is reported, and the engine starts with empty slots and speed 5. The refusal has to go through the same error dialog that the tests expect.

The table test should be extended. I want slot 1 to hold real texts, so that a ten-line file still loads slot 1. For each case, the test should check that every slot from 3 to kCartSlotCount has its own empty caption and the empty colour. Slot 4 is the one exception, in the cases where it is loaded. Its caption "Cart Slot 3 Empty" belongs to another slot's number, so it does not count as empty.

The cases I need are these. A full file with no speed line gives speed 5 and no error. An empty speed line keeps its error. A ten-line file gives no error and leaves slot 4 empty. Slot 2, which the ten-line file cuts off partway through its block, stays unasserted for now; I will need to decide deliberately what a half-written slot should show.

A new test writes sparse files of 10485760 bytes, both as a cart set and as the defaults file. It checks the exact refusal text in each case. It also checks that slot 1 keeps "Top of the Hour 00:03:25" after the refused load, and that the next start comes up with empty slots and speed 5.